The level clock in Round is registered with the timer factory under the name "Timer1". That name carries no meaning, and every test that drives the clock has to refer to it by that string. The same is true of other timers: the link-path fade is known only as "Timer5". A reader of a test like "fire Timer1 299 times" has to go and look up which timer that is. I want the level clock's timer to have a name that says what it is. I want the tests that drive it to read just as plainly, with no change in behaviour.

Today Round's constructor creates its clock through platform::TimerFactory with the name "Timer1" and an interval of 1000 ms, and hooks onTick to ClockTick. The member comment only says "Timer1: the level clock". TimerFactory's own comment says the name exists to identify the timer in tests, and it uses "Timer1" as its example. So the name has one job, and it is a test handle. "Timer1" tells a test reader nothing.

The fix is a rename. The level clock becomes "LevelClock". The Round member comment can then say what matters about it, which is one tick a second, matching the 1000 ms interval. The factory comment's example changes to the new name. I am not changing the interval or the tick handler. Timer names are matched as plain strings between Create and the fake's Fire, and nothing gives me a compile-time link between them. Every Fire call that uses the old string has to change at the same time, or those tests will quietly fire a timer that no longer exists.

I could pull the name into a shared constant that both Round and the tests use. But the tests already spell other timers as literals, such as "KeepRound", and the point here is readability at the call site. A descriptive literal is consistent with that and keeps the tests self-explanatory. The same reasoning applies to "Timer5", which the selection test fires as the link-path fade, so I rename it to "LinkPathFade" alongside. The test that mentions FrmMain moves to the MainWindow name in the same sweep.

In this level-flow test file, every place that fires the clock changes: the time-out after 300 ticks in mode 1, the per-mode time-out loop, the pair bonus that delays the time-out, pause keeping the time left, and the caption colour changing each second. The helper that plays and quits, the progress-keeping tests, the results tests, and the kept-round tests all fire the clock too and need the same edit. After the sweep, a project-wide search for "Timer1" and "Timer5" should come back empty, apart from any other timer that still keeps an old name and needs a look of its own.

One edge case to keep in mind is the pause test. It fires the clock 100 times while paused and expects TimeLeft to stay at 3020 − 3×20. If the fake timer factory ignores Fire on an unknown name, a missed rename would make that assertion pass for the wrong reason. The same applies to the kept-round loops that fire until the round is no longer in play. It is probably worth checking how the fake reacts to an unregistered name. Ideally it fails loudly, so that a leftover old string turns a test red.

No new tests are needed, because behaviour is unchanged. The existing assertions pin it down. The clock times out after exactly the per-mode tick count. A removed pair pushes the time-out back. A paused clock does not advance. The caption colour index stays within 0 to 15 as the seconds pass. All of these must still hold, now driven through the new name.